The settings description names the read and upload hint texts after buttons, although they describe the read and upload actions themselves. The settings data is probably shared with code that has no widgets, so the name misleads. I want an action-oriented name and no change in behaviour.

Today each setting's texts carry a ButtonHints member called Buttons. It holds the Read and Upload text ids and an English flag. The table defines two constants with it: kDeviceWords (600 and 601, not English) and kEnglishWords (106 and 107, English). Build reads spec.Texts.Buttons and sets the read and upload tooltips, using EnglishText when the flag is set and LoadText otherwise. Relabel re-applies LoadText only when the flag is false, so the English hints keep their English text after a language change. The data only says which words describe reading and uploading a setting. Tying it to buttons in the catalogue mixes widget concerns into spec data that is probably also used outside the GUI.

I could move the hints into the widget code. The table is plain data, though, and the hints belong with the other setting texts, so renaming the type and member is the lighter fix. I also need to update the comments that call them "button hints", in the struct and in the table. Every use has to follow: Build, Relabel and both constants. Nothing else should change, since the text ids and the English flag stay as they are. A test should pin down that each setting's read and upload tooltips are the same as before. It should check that the English hints survive Relabel unchanged and that the device-word hints follow the current language.